A concentration sweep today recomputes the whole free-energy landscape at every point, although at standard accuracy only the free or total chain concentrations change between points. Sweeps over the totals, the total with a charge fraction, or totals in mM (`--sweep total=...`, `charge_fraction`, `total_mM` and the like) should instead reuse one finished landscape. Each point must match, to the bit, what a run of its own gives, and log the same lines. Total mode should also warn when the totals depend on complexes near a range edge that hides larger ones, since those totals count nothing beyond it.

Right now the concentrations settle inside `calculate`, in the `settleConcentrations` lambda. It captures the run's `isb`, `input` and the parameter set `p`. In total mode it solves the mass balance, forms the distribution at the free chains, records the residual and Newton steps, computes the critical concentration and clears the energies unless `keepEnergies`. In free mode it only writes the implied totals. Nothing outside `calculate` can reach this logic. So a sweep point that differs only in concentration has to go through `GenerateFreeEnergy` and recompute every cell.

I'm lifting the lambda into a free function, `settle`, that works on an `InfoSphereBean`. It takes the optional totals, `keepEnergies` and the thread count, and reads `zp`/`zn` from the record instead of from `p`. The lambda then becomes a one-line call, so a single run and a re-settled point go through the same code. That is the only honest way to promise "to the bit" agreement. Copying the lambda's body into a second place would let the two drift apart.

The public entry is `resettle`. It copies the landscape record, sets `vc10`/`vc01` to the new free chains and calls `settle` with `reform` true. In free mode that re-forms the distribution at those chains. A copied record carries another run's residual, step count, critical concentration and below/above flags. Free mode must therefore reset them to 0, 0, NAN and false, and set `totalMode` explicitly. Free mode also now clears the energies when `keepEnergies` is false, as total mode already did. `resettle` finishes with `rangeEdgeWarning`, the line about the most probable complex sitting on an edge. For sweeps along a charge fraction, many points share one landscape and often one fraction. A `CriticalConcentrationCache` keyed on the fraction rounded to 12 digits, behind a mutex, saves redoing that scan. Holding the lock during the computation serialises the misses, but it keeps each fraction computed once.

The totals only count complexes inside the grid. When `mpMax` or `mmMax` is below `kMaxAggregation`, complexes on that row or column stand for larger ones that were left out. A Poisson-Boltzmann run also leaves out cells of hopeless weight, so evaluated cells next to unevaluated ones form a third edge. For each edge I sum the chains it holds, `mp·conc` and `mm·conc`, with conc being absValue divided by the weight-shift factor. I skip lone chains, since those have no larger complexes to miss, and non-positive or NaN concentrations. I warn with `TotalsEdge` when the larger share of either total exceeds `kTotalsEdgeShare`. This runs only in total mode, and it must run before the energies are cleared, because the inner edge reads `cells.evaluated`. When `cells` is empty, the inner check is skipped.

Around this, the sweep planning has to accept `total`, `charge_fraction` and the mM names, converting mM with the unit. It also needs `sweepKeepsLandscape` to decide when reuse is valid. That means standard accuracy only, because a converged run compares against the standard landscape at its own concentrations, and only axes that set concentrations. The batch checks stop rejecting `--total`/`--charge-fraction` with `--sweep`. The place that calls `resettle` per point still needs a look.

Tests should pin down a few things. `resettle` at new free chains and at new totals should equal a fresh run field for field, including the log lines. A free-mode resettle of a total-mode record should come back with NAN critical concentration and zero residual. A small `mpMax` with heavy weight on its row should raise `TotalsEdge` with `residual` equal to the larger share, while a grid at `kMaxAggregation` raises none. Two points with the same fraction should hit the cache and give the same critical values.